The chart always draws its marks and levels on the very last swing, and that same swing also decides whether the zigzag's final leg is dashed. Users should be able to pick any swing and see its marks, bands and levels drawn, while the dashing of the last leg still follows the real last swing's confirmation, whichever swing is shown.

Today PriceChart carries one optional Swing, Last. It does two jobs. ChartBuilder uses it for the price range, the bars' right edge, the bands, the level lines, the A/B marks and the legend dates. ZigZag also uses it to decide dashing: it dashes when Last exists and is unconfirmed. If I let a user put an older swing into that field, the dashing would follow the wrong swing. An old swing is normally confirmed, so the live unconfirmed leg would turn solid. So I split the field. Selected is the swing whose marks and levels are drawn. LastLegConfirmed is a plain bool that holds only the dashing fact. ChartGathering::Chart sets Selected to FLast for now and sets LastLegConfirmed to true when there is no last swing or it is confirmed. That keeps today's output unchanged, including the no-swing case, where nothing gets dashed.

Keeping a separate optional for the last swing next to Selected would also work. But the drawing code needs only one bit from it, so a bool is simpler and cannot be misused. Every other reader of Last becomes Selected: PriceRange, Frame, Bands, LevelLinesAndMarks, Legend, DrawChart and the level writer. The test fixtures set both fields. In the tests, Draw computes levels from Selected. The dashing test asserts that LastLegConfirmed is false, and it flips that bool instead of mutating the swing. Setting it to true must leave zero dash pen ops.